BitMEX is not yet available as a venue. The program's venue pages, simulator and published WebSocket API types cover Binance, Binance Futures, Bitstamp, Coinbase and Kraken, but nothing for BitMEX. A BitMEX client should be published alongside those, under the same naming scheme, so that the rest of the program and its users can reach it.

This file publishes each venue's WebSocket API under a fixed name through TvyrWSAPI_Published. It does that by including each vyrWebSocket_API_* header and declaring one alias per venue, such as TvyrWSAPI_Binance or TvyrWSAPI_Kraken. BitMEX is being wired in as a venue in other places: a BitmexPage declaration and its slot in VenuePageModules, and a TBitmexSimModule entry in the simulator list. The published alias here is the missing piece. I include vyrWebSocket_API_Bitmex.h and add TvyrWSAPI_Bitmex over TvyrWS_API_Bitmex, with the string "TvyrWSAPI_Bitmex". I follow the existing pattern exactly and keep alphabetical order, so Bitmex sits between Binance_Futures and Bitstamp.

The published string has to match the alias name, the same as for every other venue. If it drifts, lookup by name will probably fail. I still need to check that TvyrWS_API_Bitmex is defined in that header under that exact name. The endpoint-file refusal test builds its form from a fixed page list. Its comment now states that adding venues later does not change the result, so adding BitMEX should leave that test's expectations unchanged.